Printing or exporting a long report holds the whole thing in memory, and the data behind it too. Every page of the document is kept until the end, and the data is read by jumping to any row. A report of many thousands of rows can exhaust memory before a single page is written. I want reports that can be written out one page at a time, with the data read forward. "Page N of M" must still show the right total. A printer range should stop the work once its last page is done. I also want sub-reports stacked in one band to stop overlapping when an earlier one grows or runs onto more pages.

Today `Layout::run` builds one `Document`. `startPage` adds a new page to `m_doc.pages`, and `page()` is simply the last one. The `{pages}` placeholders are patched afterwards from the recorded `m_pageCountItems`, which only works while every page is still in memory. `runSection` reads its pipeline through `rowCount()` and `setCurrentRow(i)`. It steps back to `i - 1` so the group footers see the previous row, and it returns to row 0 at the end. That requires a pipeline that has buffered every row. So the two growing costs are the kept pages and the buffered data, and I have to remove both.

I keep the current page in a member `m_page` and hand it on in a new `deliverPage` step. A whole layout still pushes it into `m_doc.pages`, so `layoutReport` behaves as before. An output pass gives it to a `PageSink`, and a false return sets `m_stopped`, which also ends the row loop. The roll height has to be set before the last page is delivered, because the sink sees the document with it. The page count is the awkward part, since it cannot be patched onto pages that are already gone. I see two options: buffer pages until the count is known, or lay the report out twice. Buffering brings the memory problem back, so I go with two passes. A `Count` pass finds the page breaks, recording for each page how many master rows came before it in `m_breaks`. The output pass then knows the total from the size of those breaks. In the counting pass `{pages}` is filled with the current page number so the text still takes up room. If the breaks of the two passes differ, the data changed between them, and I warn in Portuguese like the other warnings. I skip that check when the sink stopped early, because the breaks are then incomplete by design.

The counting pass should be cheap. It creates no items (`m_emit` is false), so the item building moves out of `printBand` into `emitItems`. A text component only needs its contents measured when it can stretch its band, which I call `mayGrow`. Totals need accumulating only if such a component shows them, tracked per run as `calcsMayGrow`. The typed spreadsheet values (`m_cells`) matter only to a whole document, so the other passes skip them.

The row loop becomes forward-only, using `first()`/`next()`, with a look-back switch so the closed groups' footers see the previous row. After the last `next()`, the last row has to stay current for the footers and the summary. The pipelines probably need these methods, plus `restart()`, `column()` and `valueAt()`. The SQL pipeline should run its statement again on a restart. A sub-report's pipeline is restarted when its section ends, and `Report` should restart all pipelines before each layout. I also make two small changes for speed: `fontIndex` compares size and style before the family name, and `wrap` returns early for a single line that fits.

Sub-report placement changes while I am in `printBand`. Today every sub-report starts at its designed y, and `m_y` becomes the maximum of its end and the band's end. A second sub-report stacked under one that spilled onto other pages therefore lands on top of it. Instead I sort the sub-reports by their top. One that lies below the previous one starts where that one ended, keeping the designed gap. One placed beside it keeps its designed y if we are still on the band's page. The band then ends at the furthest (page, y) reached.

Tests should check several things. A counting pass and an output pass over the same data give the same breaks, and "N of M" is correct on every page. The sink receives each page and can stop early without a warning. Changing the data between the passes produces the warning. Stacked sub-reports no longer overlap. The SQL pipeline re-reads from its first row when started again.